The main window still treats the first-start hint, the focus frame, the season notice line and the park diagram panel as pieces of the application layer, although they are plain widgets like the grid, the filters and the find bar. The window also keeps its own copy of the table's names and caption, and hands it to the output commands and tests, so the report title can drift from the season the grid actually shows. These widgets should belong with the other GUI widgets, and reports should be titled from the season the table holds, with no second copy in the window.

Today the window's header forward-declares FirstStartHint, FocusFrame, NoticeLine and ParkDiagramPanel inside vendrix::app, next to ComparisonController, while DriveList, FileList, FilterChips, ParkGrid and the rest are declared in vendrix::gui. The accessors diagramPanel(), seasonNotice(), emptyTableHint() and focusFrame(), and the pointer members behind them, all name the app types. Nothing about those four widgets needs application logic. The window just creates them, places them and connects their signals, so app is the wrong home for them and keeps the gui layer from being usable without the window.

The second need is the table caption. The window holds a TableNames member, tableNames_, and exposes tableNames_.caption through tableCaptionBytes() as "the reports' title". It also passes tableNames_ into the OutputCommands constructor. That gives two sources of truth for which season the table shows: the grid's own table and season, and the window's copy, which is only right as long as every load path remembers to update it. The grid can probably already report its season, since a caller can reach the caption through grid().season()->caption(). So the copy in the window can go, and the output commands can read the caption from the grid they already receive.

I am moving the four classes into vendrix::gui rather than just adding using-declarations in app, because an alias would leave the real types in the wrong layer and keep both spellings alive in callers. In the header, the forward declarations move into the gui block in alphabetical order, and every accessor and member gains the gui:: prefix. ComparisonController stays in app because it ties grid, filters and window together. I drop tableCaptionBytes() and tableNames_ outright instead of re-implementing the accessor over the grid's season. A forwarding accessor would only invite callers to keep treating the window as the owner of the caption.

Other code has to follow. In the window source, the includes switch to the widgets' new place under gui, and the new calls and the member-function pointers in connect, such as widthShareChanged and shownChanged, use gui:: names. The parktable builder include probably gives way to the model's season loader, since the window no longer builds TableNames itself. OutputCommands loses its TableNames parameter and must take the caption from the grid's season, so I still need to look at how it behaves when no season is loaded yet. In the diagram panel, the helpers that worked on a table row, parkNameOfRow and measuresOfRow, give way to ones that take a park, model::shownName and parkshape::measuresOf.

The edge case I worry about is the empty or freshly opened window. Before any season loads, the grid's season may be null, so anything that used to read an empty caption from tableNames_ must now check for that before dereferencing. Output buttons that cannot act without a table should already refuse, but I want to confirm that.

The tests should pin down two things. First, a file written through cmdWritetoFile must equal textReport of the grid's table titled with grid().season()->caption(), which proves that reports take their title from the table's own season. Second, findChild<gui::FirstStartHint*> must still find the hint on first start, and seasonNotice() must still return the notice line, now typed as gui::NoticeLine, with FirstStartHint::kText unchanged. The diagram tests should check that the panel's name and distance match the model functions applied to the current row's park.